The PROFINET XML file-name dialog reports an invalid file name with a fixed English sentence, even when the user has picked another language. The same dialog's other captions and the message-box titles and buttons follow the chosen language. This error should also appear in the user's language, so non-English users get a consistent, readable message.

Today TFProfinetFileName has a helper, invalidNameText, that returns a hard-coded "Error! The file name is not valid". Two places use it. Btn_OK_Click uses it when the user part contains a slash or backslash. Save_Profinet_XML uses it when the name is empty or not a plain file name. Everything else in the dialog, such as the description and the fix parts, is already looked up through m_state.Text with the numeric text ids in the file's enum. The message service is also becoming language-aware for its titles and buttons. So the only English leftover is this error text.

Rather than keep a helper or add a translation table inside the dialog, I'll add an id for the message to the existing enum. TxtInvalidName = 1211 fits next to 1205–1207. Both call sites will read it through m_state.Text, and the helper goes away. The language resources probably need an entry at 1211 in every language, and that still needs checking. A test with a fake message service should confirm that a name with a slash, and an empty name, produce the looked-up text and do not continue to save.